The room watcher copies every decoded video picture into its latest-picture buffer, even when the host never takes a snapshot. That is a wasted per-frame allocation and copy. Pictures should be copied only when a snapshot has been requested, while frame counting and byte totals stay as they are.

Today room_watcher::on_video_frame updates the figures: it records the timing of the first picture, then bumps pictures and picture_bytes. After that it unconditionally assigns the whole frame into latest_ and records latest_width_ and latest_height_. The only reader of latest_ is the snapshot path. So a host run without a snapshot option pays a full copy of every picture for nothing. I add a constructor flag, stored as a const member, and return right after the figures are updated when it is false. The counters stay correct and only the copy is skipped. I give it a default of true so other callers keep their current behaviour. The main program passes whether opt.snapshot is non-empty.

The alternative is to make the snapshot code request the copy lazily. That would be awkward because frames arrive on the callback thread and a late snapshot needs the last frame already stored. A fixed choice at construction is simpler. When the flag is false, latest_ stays empty and its dimensions stay 0. Whatever reads them should probably be checked so it treats that as "no picture" rather than failing. A test should pin down that, with the flag off, picture counts and bytes still grow while the stored picture remains empty. With the flag on, the last frame and its size should be kept.